Velloran opens only one video at a time. If several files are named on the command line, only the first opens and a message lists the rest as "not opened". Add Video also takes just one file. Users want several videos queued at once: the first readable one shown, and any file that can't be read kept in the queue with its reason, not dismissed in a dialog. The preview pane should also stop depending on the player drawing into the pane's own native window. The player should only time the pictures and pass them on, and the view should draw them.

Right now `OpenCommandLineFiles` opens the first file with `OpenVideo` and, if there are more, shows an Information message box: "Velloran edits one video at a time. These were not opened:" followed by the other paths. Add Video uses `QFileDialog::ExistingFile`, so it takes one file. The preview test `FilesFromTheCommandLine` pins that message and its icon. With a queue in the main window, that behaviour and its test are both wrong. The command line should do what Add Video does: put every file in the queue and show the first one that can be shown.

So the command line path becomes a single call into the window's multi-file add, and the test changes with it. After opening `Clip2s()`, "/elsewhere/b.mp4" and "/elsewhere/c.mkv", I expect no message at all. The queue should hold three entries, with entry 1's `Input` being "/elsewhere/b.mp4" and a non-empty `Reason`, because that file does not exist. The first clip should still be the one shown, both in `VideoFileName()` and in the edit box, and a picture should still reach the view. I check a reason is present rather than its exact text, since the wording belongs to the queue code and probably varies by failure. The test needs the queue list header to reach `grpQueue`.

The queue also affects `VideosOfUnknownOrShortLength`. It opens one file after another and only deletes items between them. Once opening adds to a queue, earlier files would pile up, and the duration checks could read the wrong entry. Before each `Open`, I empty the queue by selecting entry 0 and removing it until `Count()` is zero. That keeps each case to one file, as the test assumes.

The second concern is drawing. The main window now marks `imgPreview` with `WA_DontCreateNativeAncestors` so the player can draw into the pane's native window. Meanwhile the hand-off already delivers pictures to `ImgView`, so two paths draw the same frame. I want the view to be the only place pictures appear. The player keeps timing them and handing them over, and that attribute goes away. Letting the player keep drawing natively would tie the preview to a native child window and to whichever renderer the platform gives. The player-side unit tests around software rasterisers and surface conversion suggest those paths are fragile.

To pin this in `OpeningA95SecondVideo`, I wait until the player's `Statistics().Shown` passes 2, so it has really timed several pictures. Then I check that `DisplayRect().Right` is 0, which means it has no display area of its own. The bitmap size check of 96×64 stays as it is. A plain "nothing drawn" check right after opening would pass trivially before any frame, so the wait matters.

The disabled `PreviewMeasure.DISABLED_RealWindow` benchmark prints the pane's window id. That no longer means anything and calls `winId()`, which would itself create a native window. Instead it reports whether `FFPlayer->DrawPictures` is set: "into the pane too" or "nothing (the view only)". I keep `AA_DontCreateNativeWidgetSiblings`, since the program still sets it, but shorten the comment, because the pane no longer becomes a native window. The header comment now says the view draws and the player only times, so bench/preview.sh readers aren't misled.